When the audio thread takes in a freshly reloaded list of user preset names, the old list goes into a single retired slot for the worker to free. If more lists arrive before the worker runs, that slot cannot hold them all. The audio thread must still never allocate or free, and the list must never leak.

Right now the audio thread owns `userPresetNames_` through a `unique_ptr`. When a new list arrives in `WorkResponse`, it swaps it in and parks the old one in the atomic `retired_`. `Work` deletes that pointer the next time it runs, and the destructor deletes whatever is left. That gives one slot for possibly many lists. If two responses land before `Work` runs again, the slot is already full, so the audio thread probably has to leak the list or free it itself. I want ownership on one side only. The worker keeps every list it makes in `userPresetLists_`. The audio thread only publishes, through an atomic pointer, the newest list it has adopted.

On each `Work`, I find the adopted list and drop every list older than it. Lists newer than it must stay, because a response carrying one may still be pending. If the adopted pointer is not found, I erase nothing. A list is pushed only after `respond` succeeds; on failure the `unique_ptr` frees it. `WorkResponse` should publish with release to pair with the acquire loads in `KnowsPreset` and `Work`. The constructor seeds the first list, so the pointer is never null, and the destructor can become the default. A test should pin that after a presets-changed message, a "Mine" preset carrying too few values still leaves the ports untouched.